When the user presets file exists but cannot be opened (for example, no read permission), reading should report an I/O error, and the file must never be set aside as damaged or overwritten by a later save. Once it reads again, saving should work again. This needs a test that proves it.

Right now `read_regular_file` calls `::open` directly, so a test cannot make opening fail. Changing permission bits is probably not reliable either, since a privileged test runner can read the file anyway. The project already has a replaceable `system_calls()` interface, so I route the open through it instead. A test can then swap in an open that refuses "user-presets.json" with EACCES. Its open takes a mode argument. I pass 0, because O_CREAT is not among the flags, and the flags themselves stay the same. The fake sets errno before returning -1, so the existing `io_error(errno)` path still reports the right cause. `fstat` can keep calling the system directly, because only the open has to fail here.

The test should pin down several things. The error text must be exactly "I/O error: " followed by strerror(EACCES), and a second read attempt must fail too. After the file could not be read, a save later in the same run must be refused with an I/O error. The file's content must stay unchanged, and no damaged copy may appear beside it. Once opening works again, reading must return the stored preset and saving must succeed. I still need to check that the presets commands already keep a read failure apart from damaged content. If they do not, they need changing as well.